The header comments on the source-field routine and on a2000_champ misstate what state they write. The first omits its writes to tfac and switch element 10 through the region-1 field. The second says it rewrites all working records, which is not true for every point. Make the comments say exactly what gets written, so callers can tell which shared state a call disturbs.

The State notes are documentation only, and at present they are wrong. The routine that returns src(7,3) and total(3) says it writes cor1..cor4. It evaluates the region-1 field, though, and that path writes tfac and switch element 10, which the note does not mention. The note on a2000_champ claims it rewrites all of the model's working records. It probably returns zero early for a point outside the magnetopause. In that case only the solar-longitude cache is refreshed, and the remaining records and switch element 10 change only for an inside point. Before I write that down, I still need to check the early-return path in the body.

I am only rewording these two comments. No behaviour changes, so there is nothing to test beyond confirming the wording against the code. The outside/inside split matters to a caller. Someone relying on switch element 10, or on tfac, staying put across calls needs to know which calls can overwrite them. Other routines that call the region-1 field may carry the same omission, and I should check them too.